network.ini only covers connection details such as connect_to, body and picture size limits and a CA file. Requests can't be paced per host, failed requests can't be retried, and traffic can't go through a proxy. A user scraping a busy site wants a per-host request rate, a random extra wait, a retry count with a backoff, and a proxy with a list of hosts that bypass it. Out-of-range numbers and unrecognised proxy addresses should produce a warning rather than silent misbehaviour. A proxy password must never appear in a warning or log.

Today `parse_network_settings` reads connect-related keys, `max_body_bytes` and `max_picture_bytes` through `size_key`, then `ca_file`. `size_key` builds its invalid-value warning inline from a GBK byte string plus the key and the trimmed value. There is no notion of pacing, retries or a proxy, so nothing downstream can honour them. The `NetworkSettings` struct is gaining `max_requests_per_second`, `request_jitter_ms`, `retries`, `retry_backoff_ms`, `proxy` and `no_proxy`, together with upper-bound constants. The loader has to fill those fields.

The four numeric keys don't fit `size_key`. That one demands a positive size, but here 0 is meaningful: no rate limit, no jitter, no retries. I'm adding a small `int_key` that accepts 0 up to a per-key maximum. Rate uses `MAX_REQUESTS_PER_SECOND_LIMIT`, retries use `MAX_RETRIES`, and both waits use `MAX_WAIT_MS`. Anything outside that range, or with trailing junk after the digits, produces a warning and leaves the default in place. An empty value is skipped quietly. Both `size_key` and `int_key` now need the same warning, so I'm lifting that message into one `invalid_key_warning` helper instead of copying the byte string twice.

For the proxy I could hand the string straight to curl, but then a typo would only show up as a confusing connection failure. Instead `proxy_parses` checks the shape. An optional scheme is lowercased and must be one of http, https, socks4, socks4a, socks5 or socks5h. Then come an optional userinfo ending at the last '@' (an empty one is rejected), and a host. The host is either a bracketed IPv6 address made of hex digits, colons and dots, or a name or IPv4 address made of letters, digits, '.', '-' and '_'. An optional port must be 1..65535, and nothing may follow except a single trailing '/'. Edge cases I want handled: "host:" has an empty port and fails. "[]" fails. A bracket followed by anything other than ':' fails. A password containing '@' works because the rfind picks the last one. A proxy that doesn't parse is dropped with its own warning, and an empty value just means a direct connection. `no_proxy` goes through the existing `text_key`.

The warning for a bad proxy must not leak the password. `proxy_for_display` finds the userinfo with `userinfo_end`, which looks for the last '@' only inside the authority part (after "://" and before the first '/'). If the userinfo has a colon, everything between that colon and the '@' becomes "***". A userinfo with no colon carries no password, so it is left alone. I use this helper in the warning, and the header says any log should use it too.

Beyond the loader, something has to act on these fields. The curl setup probably needs the proxy and no_proxy options, and the request path needs process-wide per-host pacing and retries for idempotent requests; those still need a look. The configuration tab is getting a 网络 group with spin boxes bounded by the same constants, so the UI and the loader agree. Its save path should reuse `proxy_parses` and `proxy_for_display`.

Tests should pin down the following. `proxy_parses` accepts bracketed IPv6, a bare host, a trailing slash and each allowed scheme regardless of case, and rejects unknown schemes, an empty userinfo, port 0, port 65536 and a non-numeric port. `proxy_for_display` masks only the password and handles an '@' in the password. The numeric keys take 0, take each upper bound, and warn one past it. The UI test already checks that a bad proxy is refused with a masked note, the file is left untouched, and a valid save round-trips through the loader without warnings.